Searching the guest list for "muller" does not find Müller, and "gotz" does not find Götz. Only "mueller" or the name typed with its umlaut does. Many people type German names without the dots, the way the German order files ä, ö and ü under a, o and u. The search should also find these lines.

The change must only widen the search. A word typed with an umlaut must not find the plain spelling, so "müller" does not find Muller. The dotless word must not find a name typed with "ue", so "muller" does not find Mueller. Searching must stay as fast as it is now.

Today `searchFold` turns ä ö ü (either case) into "ae" "oe" "ue" through `SearchFoldTable::units`. `GuestSearchIndex` keeps two byte views of every line: `m_typed`, which is case-folded, and `m_folded`, which is searchFold-ed. A word matches when it appears in either view. For Müller, the typed line holds "müller" and the folded line holds "mueller", so "muller" is in neither. The gap is that there is no view in which ü reads as plain u.

I add a third view, `m_plain`. It uses the same searchFold, except that the six umlauts map to their bare base letter with no "e". The fold table gets a `plain` array, a copy of `units` with those six entries overridden. `searchFold` and the new `plainFold` share one `foldWith` body. The byte table is built by a shared `foldedBytes` helper, once for each fold. Only lines that contain an umlaut differ in this view, so every other line is stored as an empty entry. That keeps memory low, and because the line positions still line up, `starts`, `splice` and `append` keep working. To avoid folding each line twice, `foldBytesInto` writes the plain bytes next to the normal ones in the same pass, leaving out the "e" wherever an umlaut produced it. It also reports whether it saw an umlaut. `Bytes::addLine` now takes a `Fold` value and returns that flag. Two new helpers, `addEmptyLine` and `addFolded`, add the cheap entries. `indexLines`, both constructor paths (one thread and two halves joined), the closing `starts` entry and `update`'s splice all have to carry `plain` as well.

Some lines hold a character outside the code page and fall back to text comparison. For those, `foldBytesInto` stops early, so the umlaut flag has to come from a scan over the whole line. The partial plain buffer is cleared. `indexLines` then calls `addLine(..., Fold::Plain)`, which files the line under `others` with its `plainFold` text. The umlaut check is a 256-entry bool table, guarded by `< 0x100`.

On the query side, each word gets a `plainToo` flag. A word is looked up in the plain view only when its searchFold equals its plainFold, which means it has no umlaut. That gives the one-way rule: "müller" folds to "mueller", which differs from "muller", so it never searches the plain view and never finds Muller. "muller" cannot find Mueller either, because that line has no umlaut and its plain entry is empty. I also require an a, o or u in the folded word, in either case, since the word bytes are case-folded later. A match in the plain view that crosses no dropped "e" is already a match in the folded view. One that does cross it needs the base vowel. So a word without those letters gains nothing, and I skip the extra lookup for it. For the first word, the plain hits are merged into the candidates with `set_union`, and only when there are any. For the other words, the plain check is a third alternative in `lineHas`.

The header comment and the `Fold` enum in the header need updating to match. The test's reference `naiveFind` needs a plain fold of its own, and it should apply the same word-side rule so it stays a true oracle.

The tests should check that "muller", "MULLER" and "gotz" find Müller and Götz. They should check a compound like "bar-strasse" against Bär-Straße, where ß and ä are folded in the same line. They should check the directions: "müller" must not find Muller, and neither spelling finds Mueller. Finally, a line containing an out-of-code-page character along with an umlaut should still be found without the dots.